The bridge's command handlers each take their own bundle of engine pieces: client, download and upload managers, conflict rule, timing, and a notice queue. This ties the bridge layer to engine internals, repeats the same wiring in every handler, and makes the handlers awkward to test. Each handler should depend only on a link to send to the host and one engine-facing interface. Behaviour seen by the host must stay the same.

Today DownloadDeps carries a send callback typed as a raw std::function, a client pointer, the download manager, the upload manager (to refuse job IDs that belong to running uploads), and a shared conflict rule. The handler copies client, manager and conflict into the settings itself and calls download::Assets, ReviewLinkAll or AssetsByID directly. The upload and conform deps repeat the same pattern, and conform even reaches notices through a separate NoticeQueue. This header also declares EncodeErrorJSON and ErrorJSON. Those are wire-format helpers that the other handlers need too, so they belong in a shared wire header instead of the download handler's.

I'll reduce DownloadDeps to a SendFunc and a shared pointer to a const EngineControl. The cross-direction ID check becomes engine->IsRunning(Upload, JobID), and the engine supplies client, manager and conflict rule when it runs the download. That means IsRunning has to treat an empty JobID as "not running", as the old `!p.JobID.empty()` guard did. I also need to check that callers of ErrorJSON now include the wire header. The includes for the client, review-link headers, settings and transfer manager can go. Tests should check that an upload-owned ID is refused with the same response shape and notice, that an empty ID is not refused, and that each download path reaches the engine.